The peer-info, request and reply types live under the IPC layer, yet the node code and the CLI also build on them. They should come from a core API home shared by everything, so the core no longer reaches into the IPC layer for its own vocabulary.

This header declares fetch_peers and wait_for_peer, and both traffic in ipc::PeerInfo by way of "ipc/peer_info.h". The node headers (update_peer, list_peers, peer_order) and the CLI device resolution use those same IPC types as well. That makes the data model depend on the transport layer, which is backwards. The types are moving to core/api under the api namespace. I'll do a straight rename of namespace and include path and keep every signature shape and comment as it is. I won't add aliases in ipc, because a compatibility shim would just let the old spelling hang around.

Every user has to move in the same step: fetch_peers and wait_for_peer, resolve_device and the match helpers, peer_row, run_say, start_send, the node's update_peer and list_peers, and the tests that build PeerPatch and ConfigPatch. Any ipc/ include left behind will fail the build, which is the check I'm relying on. Behaviour stays the same, so the existing tests should pass unchanged apart from the spelling.